PassRunner, the part that files the books or previews the run, is tied to the whole main window class TForm1. It reaches into the window for the list view, the status panes, the output box, the stop flag and the options. Because of that, the organize pass cannot be built or tested without the full main window, and any change to the window's widgets risks breaking it. I want the pass to depend only on the few things it actually reads and sets. Users should see no change in behaviour.

Today PassRunner is constructed from a TForm1 and keeps a reference to it. Through that reference it uses the window's list view and the list generation, which lets it tell that its rows are gone after the list is emptied. It also uses the progress bar and status panes, the output folder and its box, the language, the options and the stop flag. FileIntake has the same coupling. The list handling now moves into a FileList object that the window owns, so the pass should use that object directly instead of going through the window.

I will have PassRunner take three things. The first is a small abstract PassWindow interface that TForm1 implements: the dialog parent, IsEnglish, the shown output folder, OutputDir and SetOutputDir, CurrentOptions, and the stop flag with its read and clear. The second is a FileList reference. The third is a PassStatus struct holding the progress bar and the two panes. I prefer an interface over a std::function per item, which is what FileIntake gets for its text callback, because the pass needs around eight callbacks. TForm1 already has most of these methods, so they only need override. ShownOutputFolder is new and returns JvDirectoryEdit1->Text(). PassRunner gets a private Text(Msg) helper that works from m_window.IsEnglish().

Construction order matters. m_list, m_intake and m_pass must be created after the widgets exist, so they move out of the initializer list and into the constructor body after the widget setup. The main window header now needs full definitions of FileList and PassWindow. A test should drive a pass with a fake PassWindow and a FileList. It should check that a stop request is read before each row. It should check that clearing the list mid-pass, which bumps the generation, keeps row results from landing on rows that no longer exist. It should check the final "Kész" / empty-pane status.